A variable declared with a user type is currently remembered by name for the whole program. A local typed variable in a function therefore makes a plain variable of the same name in the main program, or in another function, count as typed, and the reverse happens too. Such programs get rejected with a "use its fields" error or a type clash. Typed-ness should follow scope the way ordinary variables do. Main-program, function-local and global typed variables should stay separate, and a plain variable should be able to share a name with a typed one from another scope.

Today the parser keeps a single map, typedVariables_, from variable name to type name. Both expandTyped and typeOfValue use it, and parseProgram copies it into AstProgram.typedVariables. Nothing there records whether a name was declared in the main program, inside a function, or as a global. So `p as P` inside f makes a later top-level `p = 5` look typed. The compiler's checkPlainValue then rejects it. A second declaration of the same name with another type also trips the mismatch check in remember(). Arrays made with dim are always global, so typedArrays_ can stay one map.

I'll split the variable map three ways: main-program, current-function locals, and globals. expandTyped needs a `global` flag to pick the right one, and inFunction_ chooses between locals and main. For arrays the dim caller just passes true. typeOfValue looks in the scope's own map first and then falls back to globals, which matches how a local hides a global. The locals map must be cleared when each function starts. When the function ends, its contents get stored, already spelled, on AstFunction. A small spelled() helper replaces the in-place loops. The compiler has to do the same own-then-global lookup, including in the "has no field" message. I'll add tests for two cases. A typed local in a function and a plain main variable share a name. A typed main-program variable shares its name with a plain local while another typed local is used alongside it.